Test helpers are duplicated across the test suite. Encoding a text as one tunnel line exists twice, as CScriptedTunnelServer::TunnelLine and as a free Line() in the hub-site helper. Log reading and free-port picking are also copied into several tests. Tests should share one set of helpers so the copies cannot drift apart.

This test builds the expected tunnel bytes with CScriptedTunnelServer::TunnelLine, both the line the server sends and the one the client writes back. The hub-site helper has its own free Line() doing the same thing: it copies the text, runs EncodeTunnelLine and returns the result. The site tests mix both, and log parsing, which strips the first 20 characters of each line, is written three slightly different ways. I am moving these into a shared test header, TestKit.h, and dropping the static TunnelLine and the old Line declaration. CScriptedTunnelServer's header then includes the kit, so here I simply call Line. SendLine also switches to Line, so what the server sends and what the test expects come from one encoder.

The assertions keep their meaning. The chunk list must still be "login:", "password:" and the encoded HELLO line. The received bytes must still be the credentials followed by the encoded TIME line, including its 0xE9 byte. Every TunnelLine call site has to be updated, and I should check that no other file still includes TunnelLine.h only for the old helpers.